When the updater saves a downloaded installer and the disk runs out of space, all we get back is a bare failure. Nobody can tell whether the disk was full, a folder was missing or something else went wrong. On top of that, it isn't proven that a failed save leaves the existing file untouched and no partial files behind. I want a failed save to report the system's own reason, for example "No space left on device" or "No such file or directory". The old file must survive intact, and no temporary files may be left in the folder.

Today `NetGrab::SaveAs` returns false when the write fails. The existing test's only failure check is that a path inside a missing folder is refused. Nothing exposes why the save failed, and nothing checks the behaviour on a disk that actually fills up partway through writing. The profile, registry and CSV writers are getting the same treatment: each reports the errno text as the cause. So I want `SaveAs` to keep the failure cause and make it readable through something like `saveError()`. The text should be `QString::fromLocal8Bit(std::strerror(errno))`, so it matches what the system itself says.

A temp directory on the normal disk can't reproduce ENOSPC. So the test uses the shared `testsupport::SmallFileSystem` helper and is skipped when that small disk can't be mounted. The setup writes "old" into `TMP1` and fills the disk with `fill(8192)`, leaving some room. Then it serves a 40000-byte installer, which is more than fits. The save has to fail partway through writing, not at open. That is the hard case: a temp file exists and must be cleaned up while the original stays as it was.

The test pins down four things. `SaveAs` returns false. `saveError()` equals the ENOSPC text. The file still reads "old". The disk's entries are exactly `TMP1`, so no temp file is left. It then saves to `missing/TMP2` and expects the ENOENT text. This matters because the error must be refreshed on every call and never hold a stale ENOSPC. I also need to check that `SaveAs` captures errno at the right moment, before cleanup calls can overwrite it.